The payroll benchmark's hand-written baseline for loading a slip no longer does the same work as the real loader. The loader now sums each employee's holiday bonus (THUONG_LE) for the period and reads the attendance FLOAT columns at their exact value. The baseline does neither. The benchmark's cleanup also leaves holiday-bonus rows behind between runs.

The baseline should again match the loader's query and its results, and every run should start from empty payroll tables. Until then, the timings compare unequal work, and leftover rows can skew later runs.

Today `payrollFloor` prepares one forward-only query and reads its fields by position. The query joins attendance, employee, position, department and period, and it sums the incentive bonus, the first instalment and the advances. The attendance figures come back as the bare CHAMCONG columns. The incentive bonus is at index 23, the first instalment at 24 and the advance at 25. `clearPayroll` empties a fixed list of tables before seeding, and THUONG_LE is not on that list.

The loader has moved on in two ways. First, its query now has a correlated sum over THUONG_LE, keyed on the same NHANVIENID and KYID, next to the incentive-bonus sum. Second, it wraps each FLOAT attendance column in CAST(... AS DOUBLE). The comment there says the attendance figures are read at their exact value (see Sql::floatColumn). A baseline that skips the extra subquery and the casts does less work than the code it is measured against, so the ratio it produces is flattering and meaningless. Holiday-bonus rows may also be seeded, by this benchmark or by whatever ran before it. If so, they survive `clearPayroll` and stack up across runs.

I could try to reuse the loader's query text directly instead of keeping a copy. But the floor exists as an independent, hand-written baseline with positional reads, and `kCauLenhDuLieu` is a file-local constant in the slip code. So I mirror the loader's select list in the floor. I apply the same casts to the same eight attendance columns and leave DUOC_HUONG_PHIEU_GAO uncast, as the loader does. I add the THUONG_LE sum in the same place the loader puts it, right after the THUONG sum. The floor reads by index and does not need the loader's AS aliases, so I leave them off.

Putting the new subquery after THUONG_KK shifts the columns that follow. The nine attendance columns are 0–8, the employee columns run up to 17, then position, department and the three period fields, then the incentive bonus at 23. So the holiday bonus lands at 24, and the first instalment and the advance move to 25 and 26. I need to fill `p.THUONG_LE` from 24 and move `CKGT_TUD1` and `CKGT_TAM_UNG` to 25 and 26. Otherwise the advance would silently be read from the wrong column. The reads of the attendance values probably go through a numeric conversion that handles a double as well as a float, but I still need to check that.

For empty periods, the sum over no THUONG_LE rows yields NULL. Its `toInt()` gives 0, the same as the other sums, so an employee without a holiday bonus gets zero. For the cleanup, I add THUONG_LE to `clearPayroll` next to THUONG, ahead of NHAN_VIEN and KY. It probably refers to both, so its rows should go before theirs, like the other per-period input tables.

The benchmark is not a test, but it is worth checking that the floor and the loader now build identical slips from the same data. That means matching holiday-bonus totals and the same advance and first-instalment figures. The loader side is already pinned elsewhere: two holiday bonuses in one period sum to 450000, other periods and other employees count for nothing, and a recompute keeps the imported holiday bonus on the slip. If the benchmark's seed data has no holiday bonuses, adding some would probably make the extra subquery do real work in the timing.